The mining window has a fixed size, so the keyword list cannot be enlarged to show more results. It also has no place to show a run's counts or its closing summary. Users want to resize the window, with the list growing to fill the extra space and the status line staying at the bottom. They also want a line that reports the run's counts and its final outcome.

Right now the window calls setFixedSize with kMiningWindowGeometry's size. CreateMiningWindowControls places each control at an absolute rectangle, so nothing can follow a resize. I'll change that to setMinimumSize, which keeps the old size as the smallest allowed. I'll also add a layout function that takes the client size and places the controls. I'm using computed geometry instead of a QLayout because the existing controls sit at exact pixel positions, and tests check those positions. The list grows in both directions. The status label, progress bar and a new counts label follow the bottom edge, and the bar and counts label also stretch in width. Everything above the list stays where it is.

The margins come from the initial rectangles. That means at the minimum size the layout has to give back exactly what creation produced, and a test should pin that down. The window probably needs a resizeEvent that calls this function. MiningListFeed has to receive the counts label. Tests should check the counts text after a run finishes and confirm the geometry at the initial size.